When a report is printed, the pictures in its pages and its background always reach the painter through plain QPainter::drawImage. This holds for bitmaps stretched onto the sheet, for images inside a metafile page, and for images in pictures nested inside that metafile. A print job, such as one writing a PDF, has no way to step in and handle those images itself. Every picture on a printed sheet, however deeply nested, should go through the job's own way of drawing images when it has one. Plain drawing should stay when it has none.

Today the metafile player draws an image record by turning off smooth pixmap transforms and calling m_painter.drawImage with the record's Dest and Source rectangles. A Picture record builds a nested TPlayer with the new base and depth and runs the nested list. TMetafile::Play creates the outermost player from the painter's transform. Nothing along that path carries a caller's choice of how images get drawn. The same is true of the bitmap branch of DrawPicture, so a print target cannot intercept them.

I will give TPlayer a reference to a drawing callback, a std::function taking the painter, the target rectangle, the image and the source part. The Image record calls it when it is set and falls back to drawImage when it is empty. Every nested player gets the same reference, so pictures at any depth under MaxPictureDepth are covered. Holding a reference is fine because each nested player lives only inside its parent's Do and Play's own frame. Play takes the callback as a defaulted argument, which means existing callers without one keep today's behaviour. The smooth-transform hint is still switched off before the call, so a callback that draws normally gets the same output as now.

Callers need to pass it down. DrawPicture and StretchBitmapDIB forward it, and the stretched bitmap uses its full rect as the source part. The printer's DrawSheet asks the target for ImageDraw once and hands it to both the background and the page metafile. A test should record each image that goes through the callback. It should check that the background comes before the page's picture, and that the background still lands where it belongs on the paper.